The delete-columns command writes the work file, the columns file and the index into the data folder without reserving that folder first, so another concurrent writer could interfere. Its failures also print only a bare message, with no information about which file operation failed. Both should be fixed so behaviour is consistent with other commands.

Today BorrarColumnas resolves the folder with CarpetaDatos and then runs BorraColumnasMarcadas, which rewrites several files in that folder. Nothing holds the folder while this happens. I want to use CarpetaDatosEscritura instead, which probably reserves the folder for as long as the returned object lives. I keep it in a local for the whole function. The rest of the body uses *datos everywhere, so I derive an optional path named datos from escritura->ruta. That way the remaining code stays untouched rather than being rewritten to use the reservation object.

On error the command calls ImprimeError with only b.mensaje. The result probably carries a fallo describing the failing operation, as other commands now pass res.fallo to ImprimeFallo. I'll do the same here. I still need to check that ResultadoBorradoColumnas has that field. A test should confirm two things: a second writer is refused while the command runs, and a write failure prints the detailed line.